Nothing checks that the RTF writer keeps the text of a document that was read in. A letter opened from disk and saved again could silently lose words, list items, symbol-font characters, escaped braces and backslashes, or the header. The wanted outcome is a test over every sample RTF we keep, including the hostile ones, and over varied generated documents with lists and mixed fonts. Each must read, write and read again with the body and header text unchanged. The test should also not need the whole application started, only what documents with fonts require.

The writer tests today check single features one at a time: tables surviving, paragraph marks surviving, seven-bit output. Each builds a small document, writes it with writeRtf and reads the result back with readBack. The file starts through VANTREL_TEST_MAIN from ApplicationTest.h, so every run sets up the composed program even though only QTextDocument and fonts are involved. What is missing is coverage of documents as they really arrive. These are the sample files and hostile inputs, plus the mix of lists, symbol fonts and non-ASCII text that users produce, and none of it is tied to one feature.

For the comparison I read the RTF once, write that document (with its header) back out, read again, and compare plain text of both body and header. I deliberately compare read against re-read rather than against the original file. The reader is the only thing that turns raw RTF into text, and it may legitimately drop things the source contained. Comparing the two reads isolates losses caused by the writer, which is what this test is about. I also require the first read to produce non-empty text. Otherwise a file the reader turns into nothing would pass trivially. That assertion needs checking against the hostile samples, since some of them may read to little or nothing and would then need attention.

The data function walks two folders under VANTREL_TEST_DATA_DIR, "rtf" and "hostile", and adds a row per *.rtf file named after the file. A file that fails to open fails the data step. The build probably needs to make that macro available to this test target, which still needs a look.

For generated documents I want reproducibility, so each of seeds 1 through 40 drives its own QRandomGenerator. A document has 12 paragraphs, and each has a one-in-three chance of starting a list in disc, circle, square or decimal style. Each paragraph gets three runs, each in a randomly chosen family among Arial, Symbol, Wingdings, Courier New and Times New Roman. The words are chosen to stress the writer: umlauts, Cyrillic, the euro sign and typographic dashes and ellipses, and braces plus a backslash that must be escaped. Symbol and Wingdings matter because a writer mapping symbol fonts could change characters that ordinary fonts keep. Building these with a cursor and passing them through writeRtf gives RTF the writer itself produced, so the round trip starts from its own output as well as from foreign files.

I replace VANTREL_TEST_MAIN with QTEST_MAIN and drop the ApplicationTest.h include. Documents with fonts need a GUI application object, but nothing from the composed program. I should confirm the test target links the GUI modules QTEST_MAIN expects, and that none of the existing cases in this file relied on something ApplicationTest set up.

The new test should pin down that, for every stored sample and every seeded document, the body plain text and header plain text survive the write unchanged, and that each input actually carried text. Row names give the failing file or seed, so a failure can be reproduced directly.